Every job in flight keeps the whole text of its file in its result slot until that job is reported. With many workers and a deep window, large files make memory grow far beyond what in-place rewriting needs. Files with no replacements, and runs that print to standard output, still go through a commit step for nothing. Memory should depend on the number of workers, not on the window, except when results go to standard output.

Right now `Prepare` reads the file into `result.content`, replaces in place, and `Commit` writes that same buffer back. In stdout mode `Commit` just returns. The text therefore sits in the slot through commit and on until `Emit`, and the pool keeps up to workers times files_in_flight_per_worker slots alive. The pool header now promises that `Commit` runs on the worker that prepared the job, as its very next step. So the text can live in the worker's own buffer: a `content` field in WORKER next to `matcher` and `scratch`. Only in stdout mode do I swap it into the slot for `Emit`. Trimming slots from inside the generic pool would be the other option, but the pool cannot know which fields are safe to drop.

I set `needs_commit` to false at the top of `Prepare` and raise it only when something was replaced outside stdout mode. That way failed reads, empty files, files with no match and stdout runs all skip `Commit` and no longer wait for their commit turn under stop_on_failure. Earlier, an empty file still reached `WriteBack` with a count of 0, which was probably a no-op. I still need to confirm that skipping it changes nothing. `WorkerEnds` should reset the whole WORKER so the buffer is freed. The driver can then choose a larger window when not in stdout mode. Tests should pin that stdout output still carries the replaced text, that written-back files are correct across several workers, and that jobs with no match never commit.